Preferences are read from and written to the game's own folder. When that folder is read-only, as in a protected install location, settings never persist. Preferences should live in the user's own configuration location so saving works wherever the game is installed.

Right now LoadUserPrefs opens kPrefsPath directly with FileOpenRead, and SaveUserPrefs hands the same relative path to FileReplace. Both therefore resolve against the working directory, which is usually the install folder. If that folder is not writable, the save fails, and the next load sees kNotFound and falls back to UserPrefsDefault. High scores, screenshots and error.txt have the same problem, so all of them go through the same per-user path helpers. Preferences use the Config folder, while the others use Data.

I keep the read and write paths separate rather than fixing one location. The read helper probably still finds an old prefs file in the game folder, so existing settings carry over. The write helper picks somewhere writable. The helper returns a std::string, and I only use .c_str() inside the call, so the pointer does not outlive the temporary. The kNotFound and kDiskFull handling stays the same. A test should pin down that prefs saved when the game folder is read-only come back on the next load, and that a first run with no file still gets the defaults.